The combo-filling code for the main grids is harder to follow than it should be. `IniCbo` and both `IniCboWithID` overloads hand their rows through a small lambda to a shared helper instead of passing the rows directly. The `Recordset` overload of `IniCboWithID` also copies the caller's recordset on every fill. I want the row source passed as a plain recordset. The SQL overload of `IniCboWithID` should simply delegate to the `Recordset` overload, so both take one visible path. Combo contents, the field check and the final selection should stay as they are.

Today `refillCombo` takes a `Rows` callable and calls it only after `guard.entered()` succeeds. `IniCbo` wraps `DbConnection.Execute(sql)` in a lambda for this. Both `IniCboWithID` overloads go through an anonymous-namespace template, `fillWithIds`. One overload passes an Execute lambda and the other passes `[&] { return rows; }`. That second lambda returns a `Recordset` by value, so the caller's rows are copied, and `refillCombo` then keeps that copy in a local `rs`.

I plan to make `refillCombo` take `const Recordset&` directly and drop the `Rows` template parameter. `IniCboWithID(cbo, sql)` then becomes a one-line call to `IniCboWithID(cbo, Execute(sql))`. The body of `fillWithIds` moves into the `Recordset` overload, and the anonymous namespace goes away. I could keep the callable and only fix the copy, but then the extra layer would be there just to delay the query. The direct form reads more plainly. The temporary from `Execute` lives until the end of the full expression, which covers the whole `refillCombo` call, so the reference stays valid.

There is one real behaviour shift I have to accept knowingly. The query now runs before the guard check. In `IniCbo` it runs after the `FillGuard` is built but before `entered()` is tested. In the SQL overload of `IniCboWithID` it runs before the guard even exists. A fill that is turned away therefore still hits the database, and a `DbError` from `Execute` now propagates even when the combo would not have been touched. I need to look at how often re-entrant fills happen and whether any caller relies on a rejected fill being silent. `requireFields` still runs on the passed recordset, and the layout switch, `setCurrentIndex(-1)`, `guard.release()` and `setCurrentIndex(0)` stay where they are. The header declarations already exist, so probably only this file changes.

Tests should check several things. Both `IniCboWithID` overloads produce identical items, ids and a final index of 0 for the same data. `IniCbo` fills correctly for layouts 1 to 3 and treats other layouts as needing 0 fields. Too few fields still raises error 3265. A fill turned away by the guard leaves the combo's existing contents untouched.